The control bar class is missing several operations that the docking code expects from every bar. A bar cannot be moved into a different parent window. It has no hooks that run before docking, after floating, or at the end of an outline drag. It cannot resize itself to its computed fixed layout, and it cannot recompute its layout from its row or from its mini frame. It also has no place to keep a zero-filled block of per-bar elements. These gaps block the docking and floating work that builds on the bar. Oversized requests for the element block must fail cleanly rather than crash.

Today the bar's header has the tracking, stretch and create hooks, plus a default OnBeforeFloat. It has nothing for docking, nothing after floating, and nothing for reparenting. It also has no way to size itself to CalcFixedLayout. The base class declares RecalcLayout and OnAfterChangeParent, and the bar needs to answer them itself, since the bar knows whether it sits in a dock bar row or in a mini frame.

My plan is to add virtuals whose defaults are harmless, so subclasses can override them later. DockOnDrag sets bHandled to FALSE and returns the bar itself, so the caller floats this bar. DrawDragRectangle and OnAfterDock do nothing. OnBeforeDock returns TRUE, and OnAfterFloat resets the alignment to CBRS_ALIGN_TOP. The pin-state handoff belongs to mini frames, which do not exist yet, so I leave comments there rather than invent behaviour.

ChangeParent calls OnBeforeChangeParent, then SetParent, then OnAfterChangeParent with the old parent. I accept bDelay but ignore it for now. It does nothing if the bar has no window or if the new parent is null. OnAfterChangeParent updates the virtual rect. When the new parent is not a CSPDockBar, it clears the parent dock bar and the row, so no stale pointers survive a move out of a dock. RecalcLayout updates the virtual rect when the bar is in a row. Otherwise it asks the mini frame, if that is a frame window, to recalc, but it skips this when the parent is a tab window, which probably manages its own layout. AdjustSize compares the window size with CalcFixedLayout(FALSE, IsHorizontal()) and resizes only on a mismatch. Afterwards it refreshes the virtual rect if the bar is docked.

For the element block I use calloc rather than computing nCount * nSize myself. Two large ints multiplied in int arithmetic can overflow and produce a small allocation, while calloc rejects a product that does not fit and zero-fills the memory for free. AllocElements always frees the previous block first, then resets the pointer and the count. A count or size of zero or below allocates nothing. The call still returns TRUE when the count is exactly zero, because an empty block is a valid request. On failure it returns FALSE, leaves the pointer null and the count at zero. The destructor frees the block, and the constructor initialises the two new members to zero and NULL. The members go into the protected section.

The constructor and destructor in the implementation file need updating alongside the header. I should also check that no existing subclass already declares members with these names or signatures, because the new virtuals could then hide or collide with them.

The test should create a sized bar and request four elements of eight bytes. It should check that the count is four and that all 32 bytes are zero. A request of 0x7FFFFFFF by 0x7FFFFFFF should return FALSE and leave a null block with count zero, and a zero-count request should return TRUE. AdjustSize should apply the wanted size. After setting fake dock bar and row pointers, moving the bar to a plain child window should change its parent and clear both pointers. OnAfterFloat should turn a left alignment into top, and DockOnDrag should return the bar and clear bHandled.